On Windows, the tool runner accepts only a ready-made command line and a timeout in seconds. Every caller has to quote the program and its arguments itself and cannot choose the environment the tool sees. File replacement writes over whatever is at the path, even a folder or a device. It also leaves behind the temporary files of replacements that were cut off before their move. Nothing can tell whether two paths name the same file. I want tools launched from a program, its arguments, an explicit environment and a shared deadline. Replacement should refuse anything that is not an ordinary file and clean up old leftovers.

Today platform_run_shell takes a finished command line and a timeout in seconds, and computes its own deadline from GetTickCount64. That pushes quoting onto the callers. Windows quoting is awkward: with more than two quotes on the line the interpreter strips the first and last and finds no program. The function also gives no say over the environment. I am replacing it with platform_run_tool, which takes a launch (program, argument list, environment block), an absolute deadline in milliseconds and a set of sinks. To let callers build that deadline and one environment, I expose platform_monotonic_ms, backed by the same GetTickCount64, and platform_environment as a span over _environ. platform_null_device goes away because the runner now adds the null-device redirections itself.

The command line is the quoted program followed by the arguments, and then " <NUL 2>NUL". Each argument is quoted with platform_quote_argument, except words of the form "--json". Those I leave bare because a batch file compares them as written, and a quoted option would not match. I only accept lowercase letters, digits and dashes after the two leading dashes, so nothing with spaces or quotes slips through unquoted. The deadline is clamped to zero when negative, and left_ms handles the rest as before. The timeout path and the exit-code mapping through status_from_exit_code stay the same. The outcome gains a fourth field, which I leave at zero here.

For the environment I have two choices. I could build a Unicode environment block for CreateProcess, or I could make the process's own environment match and let the interpreter inherit it. spawn_shell already relies on inheritance, so I take the second. I collect the current names, skipping the per-drive "=C:" entries that Windows keeps. I remove each name the block lacks, since _putenv_s with an empty value deletes it, and then set every wanted pair. The cost is that this mutates the runner's own process, which probably matters only if runs overlap on threads; that is worth checking at the callers.

platform_replace_file now first asks what stands at the path. It checks GetFileAttributesA for missing paths and folders. For anything else it opens a handle with no access rights and asks GetFileType, which separates disk files from character devices and pipes. If that open fails I call the path a regular file, because a locked file is still a file and the move will report the real error. Anything other than missing or regular is refused, and the kind is returned in every result so callers can say why. Symbolic links get replaced, not followed.

Before writing, I remove stale temporaries. I search for the target's name followed by ".*.tmp" and keep only real files that the shared is_temporary_name_of check recognises. I delete those whose last write is at least stale_temporary_seconds old, so that a replacement still writing is left alone. To make the naming and the matching agree, open_temporary now uses temporary_name from the shared header. Because handle_owner is needed this early, it moves up in the file. platform_same_file compares the volume serial number and the file index from GetFileInformationByHandle.

The tests need to follow. The null-device assertion goes. The exit-code rows become small .cmd files that run "@exit /b N", run through a helper that passes the test's own environment and a deadline thirty seconds out. They should still pin 9009 to 127<<8, and 256 and 383 to 255<<8. The test with a quoted program path containing spaces moves to the launch form.